When two people run the school set-up against the same school database at the same time, for example two IT staff each preparing a server, the runs can collide. Both can see an empty database and both try to create the tables, so at least one run fails partway with a database error. Concurrent set-ups should instead take turns. One run does all the work. The other finishes cleanly with exit code 0 and reports "nothing to do: the school database is up to date". The test should prove this.

Today `run` checks `to_regclass('quorvale_schema')` and reads the stored version before opening any step. Only after that does it begin a transaction and create the version-1 tables. Two concurrent runs can both read version 0 and both go on to CREATE TABLE, and the later one fails. The role and grant step has the same check-then-act shape. I want every step to take the same transaction-scoped advisory lock, `pg_advisory_xact_lock` with one fixed key, as its first statement. Then the version check happens inside the locked transaction, and the second run only sees the schema once the first has committed. A transaction-scoped lock releases itself on commit or rollback, so no unlock path can be forgotten. A session lock would need explicit release on every early return.

Moving `step.begin` before the version check means the early error paths now have to roll back. This covers a failed query and the "set up by a newer Quorvale" case. When the version is already current, the open transaction has to be committed before the role step begins its own transaction. That role step then takes the lock again.

In the test I split `setup` into `start`, which launches the process with the environment prepared, and a static `finish`, which waits, collects output and returns the exit code or -1. `setup` stays as the two calls together, so the other tests are unchanged. `setUpThenNothingToDo` then starts two processes on the same name and requires both to exit 0. Either one may win, so I swap the outputs if the second contains "created". Then I pin that the loser printed exactly the nothing-to-do line, and that the winner printed every created and granted line.